When a TCP Absorber receives a stream faster than it can take it, its thread is woken on every readiness report. On a busy loopback stream, each of those wake-ups costs the sending side more than the receives it leads to, so throughput suffers. The Absorber should be woken once per sizeable burst while the stream is backed up. It must still return to waking on every byte once the burst ends. The tail of a burst must be received within a short time, not held until the next burst or the inactivity limit.

Today ReceiveReported lets an Absorber make up to kTcpReceivesPerReport receives per readiness report. ServeConnection then goes back to poll with TCP_RECEIVE_WAIT_MS. Nothing sets a wake threshold on the socket, so each poll returns as soon as anything is readable. Under a fast sender this means a wake-up for every small amount of data. The batching within one report does not stop that churn. Echoers are a different case: they must answer what they receive, so this concerns Absorber modes only. I want to record that mode once in TcpConnection as an absorber flag rather than recompute it in ReceiveReported.

The kernel already offers what I need: raising SO_RCVLOWAT makes readiness wait until that many bytes are queued. I want to raise it only when a report shows the stream is actually queued. If one report's receives took two full receive buffers or more, data is coming faster than it is taken. I prefer that to setting a high threshold from the start, which would hold back small or slow traffic. The threshold is kBurstWakeBytes, capped at a quarter of SO_RCVBUF so the advertised window never shrinks for it. If that cap is not above the receive size, raising it gains nothing, so I leave the socket alone.

The risk is the end of a burst. Once the sender stops, fewer bytes than the threshold may sit queued, and poll will not report them. So while the threshold is raised, the poll wait should probably be the short kBurstWaitMs rather than TCP_RECEIVE_WAIT_MS. When that wait expires, the thread should receive what is there and lower the threshold back to 1. The poll call is where this still needs wiring in. Closing the connection must behave as before.

The test should run with receive sizes of 8192 and 65536. The second checks that the buffer/4 cap still leaves room above a large receive; on loopback that probably holds. It connects an Absorber and blasts large records from a second thread. It samples SO_RCVLOWAT on the engine's socket through g_RecvContexts until the value rises above 1, for at most 3 s, and expects it to end up above the receive size. After the sender stops, every byte sent must be counted within 2 s, and the test asserts the wait was under 1 s. The threshold must return to 1 and Status must stay RX_STATUS_OK. Closing the client must free the row, and g_TcpReceiverPacketSize is restored afterwards.